The dialog code and the resource script should name the dialogs' OK button and the intro sound the same way. Today the dialog logic keeps its own constant for the OK button, and the dialog source file builds the "#129"-style resource name with local macros. Both should come from the shared resource header, so the code and the resources cannot drift apart.

Right now the dialog header declares kIdOk = 1 as "the system's OK button". The settings and about dialog procedures compare low16(wParam) against it. The dialog source file also defines OSTREL_TEXT_OF and OSTREL_RESOURCE_NAME so that kIntroSound becomes "#" plus the number of IDW_INTRO. Both facts really belong to the resource ids. The resource script probably refers to IDOK already, so the C++ copy is a second definition of the same value. I'm moving the stringising macros into resource_ids.h, renamed to OSTREL_NUMBER_TEXT plus OSTREL_RESOURCE_NAME, and using IDOK there. It sits under #ifndef because the resource compiler's headers already define IDOK, and redefining it would clash.

The dialog source keeps kIntroSound through the header macro. Its cases switch to IDOK, and kIdOk is dropped from the dialog header. Every test that sends kIdOk, in the scenario, dialog and command tests, needs to use IDOK instead. The tests should still show that only OK closes either dialog, with result 1 each, and that the intro name still resolves.